The main window's product layout has controls and options with no entries in the main action table. These are the Back button, the button that pops up the volume bar, and the View options that show or hide the song title, stacker panel, Queue CD button, search button, Back button, an added gap around the layout and the track position bar. There is also no way to pick where the volume bar sits or what Back does. Without table entries they cannot appear in menus or the action editor, or be given shortcuts. Operators need to reach and configure them.

MainActionTable is the single list the application builds its named actions from. Each entry gives a name, a category, a menu caption, a shortcut and a 0. Some entries also give a boolean and a Tag, as the view entries above this point do with their Tags 0, 1 and 2. The layout is gaining widgets that need actions to hang off, such as the touch search button it creates under the browse modes. Those actions, and the options that show and hide parts of the layout, have no entries yet. So nothing can reach them from menus, shortcuts or saved settings.

I'm adding the entries next to the existing view entries rather than creating the actions inside the layout. That keeps one source of names, which the action editor and stored shortcuts probably rely on. The two choices with several values follow the pattern the view entries already use. The three volume-bar modes (none, at the top, pop-up) and the three Back behaviours (queue the previous track, restart the current track, put the previous track at the top of the queue) each get a Tag of 0, 1 and 2. Code that reads the Tag can then decide the mode without matching names. What the boolean field means is something I still need to check in the table's definition before relying on it.

I give no default shortcuts, so nothing collides with existing keys such as Ctrl+Alt+J and Ctrl+Alt+C. The captions need distinct accelerators within the View menu. A test should check that every new name is unique and present in the table, and that the volume-mode and Back-mode entries carry Tags 0 to 2 in the stated order.